The play-loop frame benchmark does not measure a frame during a game. Whatever the loop shows straight after setup is what gets timed, so the figures do not reflect the cost of a real game step with the hero, the panel and the area's sprites. The benchmark should time frames during a game. Its description should also say that CPU time is the main thread's only, while real time includes the renderer's threads.

Right now the Session constructor builds the PlayLoop with a pads parameter, calls setUp, and sets the CRT if setup succeeded. Nothing puts the simulation into a game, so each timed frame runs whatever state the loop is in after setup. That is probably much lighter than gameplay, which makes the numbers misleading. I'll switch to an early return when setup fails, then set the CRT and start a new game through mutableSimulation().newGame(0). The comment I add says this game is in area 21. I'll also run ten frames before timing starts so the game is already under way and no start-up work lands in the measurement. Driving the game by replaying input would also be possible, but starting it directly is simpler and gives the same state on every run.

The header comment needs updating too. Mesa's software rasteriser draws on its own threads, so the CPU column shows only the main thread's time and real time is larger. The destructor still calls shutDown only when the session is ready, so the early-return path stays correct.